The firmware sources and their tests are laid out inconsistently. Some structs and classes put the opening brace on the same line and others do not. Trailing comments are separated from the code by two spaces in some places and one in others. A few long expressions and signatures run past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn into review. I want these files, including this test file, brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Right now this test file mixes layouts. The fixture subclasses FirmwareBoot, FirmwareEvents and FirmwareThread are written as one-liners with empty braces. The BadTable struct opens its brace on the same line. Trailing comments, such as the ones on the tables_->set calls, on the BadTable cases and on host_raise_vintr(0), sit two or more spaces after the code, and the closing namespace comments sit two spaces after it. One EXPECT_EQ in the byte-order test nests an atomic_ref around a reinterpret_cast on a single very long line. The neighbouring firmware headers, sources and channel tests have the same habits, so this is a project-wide style question, not something local to one file.

The cause is simply that nobody has pinned the style down, so each author's editor wins. I want the formatter to be the single source of truth and to reformat every touched file in one pass. That pass puts class and struct braces on their own line, uses a single space before trailing comments, and wraps lines that exceed the column limit. Doing it all at once keeps later functional changes free of whitespace noise.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrite lines and the churn would keep coming back. I could also pick the two-space trailing comment convention the code mostly uses now. But the brace placement already seen in function bodies, with the opening brace on its own line after each TEST_F, suggests an Allman-leaning style. Going fully to that style and letting the tool own it is more coherent than patching conventions piecemeal. So I accept the formatter's output as-is, including the aligned comment columns it produces, such as the re-aligned comments on the three tables_->set lines and on the host_send calls in the channel tests.

There are a few edge cases to watch. Wrapping the atomic_ref expression must not change what it evaluates to; it still loads the word and compares it with 0x02000000u. The string literal "7\\echo" and the escaped names must stay byte-for-byte the same. Aggregate initializers like the BadTable cases and the local Case array in the channel tests must keep their element order. In the firmware source, the wrapped try_boot slot lambda, the wrapped DebugPrint construction and the re-split snprintf call must keep their arguments in order. Comment text itself must not be reworded, only re-spaced.

Every file the tool touches has to go in together, so that the tree ends up consistent: the shared-tables header, the firmware implementation and the channel tests alongside this file. I should probably also check whether other sources under the same tree still carry the old layout and include them. Otherwise a later formatter run will produce surprise edits elsewhere.

No new test is needed, since the behaviour must be identical. What matters is that the existing suites still build and pass unchanged, which shows that none of the rewrapping altered any expression. Beyond that, I want to confirm that running the formatter again over these files is a no-op. That idempotence is the real property this change is meant to pin down.